osMakeLocalPath is meant to replace a drive letter created with "subst" by the folder it stands for. That seems to work only while the folder's name is short. When a drive is substituted for a folder with a longer name, probably one too long for the fixed space the lookup keeps for the system's answer, the path is not resolved correctly. The drive letter should give way to its folder whatever the folder's length, so callers get the real local path for any substituted drive.

The existing test, MakeLocalPathResolvesASubstitutedDrive, finds a free drive letter by asking QueryDosDeviceA until a letter has no definition. It substitutes that letter for the temporary folder, minus its trailing separator, runs osMakeLocalPath on "drive\dir\a.txt", removes the definition and compares the result. The temporary folder is short, so it never reaches the point where a small, fixed buffer for the device answer would run out. That case is the one I suspect fails. In the resolving code I expect to ask the system how much room the answer needs, or grow the buffer and retry, rather than pick a larger fixed size. A larger fixed size would only move the limit. Since the platform layer is moving to the wide interface, the lookup should probably go that way as well. I still need to check how osMakeLocalPath performs its query today.

For the test I keep one case but run it twice: once with the plain temporary folder, and once with a folder name built to exactly 161 characters by adding a separator and a run of 's' to the temp path. An ASSERT_EQ pins that length. The construction assumes the temp path is no longer than 160 characters, otherwise the subtraction wraps. The long folder need not exist, because the substitution and the lookup only deal in names.

Inside the loop, each pass removes the definition before it checks the result, so a failed expectation does not leave the drive letter behind. If DefineDosDeviceA refuses, the test skips rather than fails, just as it does now. The comment above the test should state that it also covers the longer folder name.